Typing in the search field of a large wallet is slow. On every keystroke the shown list is emptied and filled again with the entries found, even when the new result is only a narrower part of what is already shown, as when typing on or searching after Show All. Each entry gets let go and taken again, and those entries are spread across memory. Searching should stay responsive as the text grows. The shown list must still match a plain scan exactly, in order, and each entry must be held exactly once per time it is shown.

Today `SearchText`, when not searching within the results, asks `lastTextSearch_` for the entries found. It then calls `RemoveAllObjects` on `shownEntries_` and adds every found entry back one at a time. Every shown entry is counted as held, so each keystroke releases and retains again every entry that stays visible. In a big wallet those entries sit all over memory, and each touch is probably a cache miss. That work grows with the number of entries shown, not with the number that actually change.

The common case is that the result is an ordered part of what is shown. So I'll walk the shown list once and match it against the found entries by pointer. I'll collect the indexes that don't match and stop early once too few shown entries remain to cover the rest of the found ones. If every found entry is matched, I drop only the collected indexes with `RemoveObjectsAtIndexes`, and the kept entries are never touched. Otherwise I fall back to clearing the list and adding, prefetching an entry some places ahead. An empty result, or one longer than the shown list, goes straight to the fallback. I'm not reusing the within-results path of `ShowMatching`, because that would re-run the matcher when the memo has already given the answer. An entry shown twice is handled as well: the first copy is matched, and the later copy is dropped and released.

The batch removal in the object array should prefetch the entries it releases too. The memo should also skip `list_.Take` when the list still matches its stamp. A test should mix typing, backspace, Show All, a category, sorting, and adding or removing entries directly. After each search it should check that the shown list equals the plain scan and that each entry's retain count is one plus the number of times it is shown.